Every run of a script in GIMP pays a delay of several milliseconds before anything happens, because every path and piece of text in the Script-Fu command travels as a list of character codes, which Script-Fu is slow to read. Runs should start noticeably faster. Paths that could be misread as Scheme must still never enter the command as text. Error messages must keep naming the user's own script file. No stray files may be left in the private folder however a run ends: failure to start, error, stop, or GIMP quitting.

Today `SchemeText` turns every piece of text into a list of character codes and hands it to Script-Fu as a Scheme expression. That covers the script path, the output and go files, the token, and the closing "end" line. It keeps a path's characters from ever being read as Scheme, but Script-Fu takes several milliseconds to read those lists, and every run pays that cost. Most of the text is made by the palette itself: files in its private folder named "gimp-<token>.out" and ".go", and a token. Those need no such care.

My plan is to let `SchemeText` emit an ordinary quoted string when every character is a letter, digit, '/', '.', '_', '-' or space. None of these means anything special inside a Scheme string. Anything else keeps going as character codes, and non-UTF-8 text still yields nothing. One consequence concerns the end marker, which is currently "\nend <token>\n". Its newlines would force the slow form, so I make the text just "end <token>" and have the command call `(newline)` before and after displaying it. The output file still gets the marker on a line of its own.

The script path is the one piece of text the user controls, and it can contain anything. Quoting it is not an option. Instead I make a symlink in the private folder named "gimp-<token>.scm" that points at the script, and give that link to `GimpRunCommand`. Its name is built from the folder and token, so it is plain whenever the folder is, and the user's path never goes into the command at all. I only link absolute paths, because a relative target would resolve against the private folder instead of the working directory. If `symlink` fails I clear `m_link` and fall back to the real path, which then goes in as codes unless it is plain. I also keep the script path in `m_script`.

Script-Fu reports errors against the file it loaded, which would now be the link. Users should see their own file, so in `Ended` I replace every occurrence of the link path in the last lines with the script path. That needs a small replace-all helper. It resumes the search after the inserted text so that a replacement containing the searched text cannot loop forever.

The link is one more file to clean up. Today there are scattered `::unlink` calls for the go and output files in the destructor, the D-Bus reply handler, `Ended`, the GIMP-gone handler and the stop path. I gather them into one `RemoveRunFiles` that also removes the link when there is one. There are two early exits where the link may already exist: an unusable command and a failure to write the go file. Both must call it as well. One case stays separate: the stop path that only removes the go file and waits for the evaluator to be killed keeps its single unlink, because the output is still needed there.

The header comments need updating: they still say paths travel only as character codes. The existing test has to change too. Its output path "/run/out" is now plain and would appear in the command, so the assertion that "/run" is absent no longer holds. The test should still pin several things. A hostile script path with quotes, parentheses and a non-ASCII character must not appear, and the command stays pure ASCII with 名 as 21517. A plain output path must appear exactly as `(open-output-file "/run/k-1/out")`, and non-UTF-8 paths must still be refused.